The unzip and zip engines each keep their own report-code header, and the callback channel compares callback answers against bare numeric constants such as 1 for keep, password given or no memory. The codes and answer values that callers must use should be declared in one shared protocol header, so the engines and their callers agree on them in a single place.

Today the unzip callback channel header pulls ErrorValue and SkipReason from engines/unzip/report_codes.h. The implementation defines its own file-local constants: KeepAnswer, PasswordGiven and NoMemoryAnswer, all equal to 1, plus OlderFileBit at 1u << 16 and EntryIndexMask at 0xFFFF. AskOverwrite sends a plain 1 or 0 as the default answer and reads any non-zero Value2 as replace. Nothing ties these numbers to what a caller is told to send. I'll include engines/engine_protocol.h instead. Since the zip engine's codes move into the same header, the enums need engine-specific names: UnzipErrorValue, UnzipSkipReason, and ZipErrorValue on the zip side.

I'll use the named protocol values in the channel: password_request::Given, crc_error::Keep, and overwrite_question's bit, mask, Replace and Keep. After that the local constants can go. The CRC rule must stay as it is. Only an explicit Keep keeps the file, and Drop or NobodyAsked both drop it. AskOverwrite must still treat any answer other than Keep as replace.

The rename touches both callback channel headers and the tests that build expected skip reasons and message codes. All of those get the new enum names. Existing tests are no check that the numeric values did not move, since they take password skip reasons and PasswordError, NothingMatched, and NotOverwritten from the same enums the engine sends. Someone still needs to look for any other includes of the old report_codes headers.